When built with Qt 5, the program's window comes out too small on a screen scaled to 150 % or 200 %, and it is laid out in device pixels. Builds with Qt 6 already scale correctly. The Qt 5 build should scale the same way, keep fractional factors such as 1.5 as they are, and keep its pictures sharp.

Right now main reads the command line once, then builds QApplication straight away with Qt's defaults. Under Qt 5 that means high-DPI scaling is off, so every widget is sized in device pixels and shrinks on a dense screen. Qt 6 turns scaling on by itself and passes fractional factors through unchanged. For Qt 5 I set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, and I set the rounding policy to PassThrough. All three must be in place before QApplication is constructed. I guard them with a QT_VERSION check so the Qt 6 build is untouched. I don't want to scale individual sizes in code, because Qt should handle it in one place and match Qt 6. PassThrough matters because Qt 5 would otherwise round 1.5 to 2.

The test should launch the demo at a base scale and again at a higher one, through QT_SCALE_FACTOR at 1.5 and 2. It should check that the window is laid out the same as at 100 %, just with more pixels, and that the report pictures keep their pixel sizes. Under Qt 5, if xvfb-run is available, it should also cover an X screen at 192 dpi.